Today every benchmark program runs only on the fixed sample data of 2,000 people and 200,000 attendance rows. That hides how the code behaves on larger groups. I want to run all benchmark programs at once on a bigger data set, either generated at a chosen multiple of the sample size or copied from an existing data file, by setting an environment variable and without editing or rebuilding each benchmark.

Right now SampleFolder calls sample::writeSampleData directly, and several benchmark programs do the same with their own paths and options. The cleanest fix is one shared helper in the bench support code, and every place that writes bench data goes through it. A separate option per program would drift apart. The helper reads CORVESSA_BENCH_DATA first. If it is set, the helper copies that file to the target path and throws std::runtime_error if QFile::copy fails. Failing loudly is better than benchmarking an empty folder. Note that QFile::copy also refuses to overwrite an existing file.

If that variable is unset, the helper reads CORVESSA_BENCH_SCALE. Only a valid integer above 1 multiplies people and attendanceRows. Meetings stay the same, so the dates that benchmarks pin their clock to still line up. A supplied file does not get this guarantee. The header comment has to warn that benchmarks which date their run by lastMeeting need a file whose meetings end on that day. The options parameter is taken by value so scaling does not touch the caller's copy. A test should check that unset variables still give the default sample, that a scale of 10 gives ten times the people and attendance rows, and that a missing source file throws.